A watcher checking what the game window shows, for example an automated run under a virtual display, cannot tell from the log which frame has actually reached the screen. When "Main.LogFrames" is set in the Lua configuration, each shown frame should be logged with its number. This lets screenshots and other checks line up with what is on the window. Without the setting, nothing should change.

Today the GameModeSwitcher constructor only builds the splash screen and registers itself with the context. frameEnded gives no sign in the log that a frame was presented, so a log reader cannot tell which mode or menu was visible. The switcher already owns the per-frame hook, and frameEnded is called after the frame went to the window. I will read "Main.LogFrames" once in the constructor through JxLuaManager's ReadScalarBool, and only when the context has a pipeline, so contexts built without Lua keep the default of false. Reading it once avoids a Lua lookup on every frame.

The frame counter grows on every call. The log line is written only when the setting is on. The line must be written at the very start of frameEnded, before any mode switch that the call performs. Anything that call builds only shows from the next frame, so marking afterwards would mislead the watcher.

The header needs a flag, a counter and the marking method. A test should run with the setting off and then on. It should check for exactly the lines "frame 1 shown" and "frame 2 shown", and check that the second line comes before "switching started".